Under qemu-user emulation, the cross-process lock mistakes live holders for dead ones. When a process records its own start time as owner of the shared lock, it reads a value that differs from what every other process reads for that same pid. The start-time check then fails, and another process can take over a lock that is still held. The start time a process records for itself must match what peers observe, so that recovery happens only for holders that are really gone. Unreadable or malformed process information should count as unknown, not as a mismatch.

Today `currentProcessId` caches the pid and calls `readProcess(pid)` to store the process's own start time in `g_processStart`. That value probably ends up in `SharedLock::ownerStart` when the lock is taken. Other processes call `readProcess` on the owner's pid to learn whether it has exited and when it started. A differing start time means the pid now belongs to someone else. `readProcess` always reads `/proc/<pid>/stat`, skips past the last ')', and takes the 20th field as the start time. It ORs the result with 1 so that 0 can stay reserved for "unknown".

The trouble is that qemu-user intercepts a process's reads of its own stat, through `/proc/self/stat` and also `/proc/<own pid>/stat`, and answers with fabricated fields. Readers in other processes get the real kernel data. So the owner stores one start time and its peers compute another, and a live holder looks replaced. The comparison site that decides on recovery still needs a look, to confirm it trusts only nonzero starts on both sides.

I want the self-read to reach the real kernel file without qemu's interception. The main thread's entry, `/proc/<pid>/task/<pid>/stat`, carries the same start time and is probably not special-cased by the emulator. So I'll give `readProcess` a `self` flag that selects that path, and pass `true` only from `currentProcessId`. I keep other processes on the plain path, where they already get correct data. The path buffer grows to 64 bytes to hold two 32-bit pids. Switching every reader to the task path would also work, but it changes nothing for peers, so I won't.

I'll also tighten parsing: the character after ") " must be a letter, the state code, or the whole read yields the unknown result. That keeps unexpected text from being read as a process state or start time. I'll drop the `| 1u` so the stored value is the plain low 32 bits, with 0 still meaning unknown. A genuine start time whose low 32 bits are 0 then falls to "unknown". That seems acceptable, since unknown must already be handled when /proc hides other users' processes. The comment on `ownerStart` should point at `readProcess` rather than the old name. The fork path stays as it is: the `pthread_atfork` handler clears `g_processId`, so the child rereads its own start under its new pid through the task entry.

A test should pin down that the start a process records for itself equals what a separate process reads for its pid. It should also check that a lock held by a live process is never recovered. Ideally both run under qemu-user as well as natively. A further case should feed a stat line whose text after ')' is not a letter and expect a zero start and no exit.